Text drawing and measuring are slow. Calendar labels such as day numbers, weekday names and month titles are measured and drawn over and over with the same font. Each time, the text is shaped from scratch through Qt's layout, even for a single line with no wrapping. Single-line text should be drawn and measured faster when the same line and font come back. It must look exactly as it does now, pixel for pixel, and report the same width, including for kerning and ligatures.

Today `DrawString` always builds a `QFontMetricsF` and splits the text with `Lines`, handling wrapping and line breaks, then draws each line. `StringWidth` also splits into lines and takes the widest `horizontalAdvance`. `CurrentFont` already keeps the `QFont` on the surface while the settings match, so the font lookup is cheap. The cost left is shaping the same strings again on every call.

I plan to keep the shaped glyph runs of a line, keyed by the font and the line, and replay them with `drawGlyphRun`. Hashing or comparing a `QFont` is not cheap, so I will store `font->key()` in a new `fontKey` on `Graphics::Impl`. It gets set in `CurrentFont` whenever the font is rebuilt, which keeps the key in step with the font. The fast path in `DrawString` applies only when `wrapWidth <= 0` and a helper, `ShapesAlike`, says the line shapes the same through glyph runs as through the toolkit's own drawing. Anything else, such as wrapped text or text that fails that check, falls through to the existing path. Glyph runs are placed relative to the top of the line, so I draw at `y - ascent` to keep the present convention that `y` is the baseline. In `StringWidth`, text with no `\n` or `\r` goes straight to `LineAdvance`. Multi-line text still splits with `Lines`, but each line's width also comes from `LineAdvance`, so the store serves it too. The new `ShapedText` header supplies `ShapesAlike`, `Shaped` and `LineAdvance`.

The test has to pin down exact parity, not approximate parity. Drawing a text alone takes the fast path, while the same text plus "\n" takes the toolkit path. The two must give the same ink pixel count, the same ink bounds and the same `StringWidth`. Cases should cover ligatures and kerning, bold, several sizes, and a fractional x. Each case should be drawn twice so the second drawing comes from the store. A size change must not reuse shapes made for another size.